Cancelling the Tools frame-size command still saves whatever the dialog showed, so clearing the default box and then cancelling silently replaces the stored answer. Cancel there should leave the stored frame-size answer untouched. The next picture insert should then behave exactly as before the command was opened.

Today AskFrameSizeAction asks the dialog and then always writes kClipDefaultValue from choice.makeDefault and kClipFrameValue from action.trim. On Cancel, action.trim is false, so ClipFrame becomes 0 and the default flag takes whatever state the box was left in. For the picture-insert path that is intended: Cancel skips the picture but still records the box. For the Tools command (cmdFrameSizeDefaults, which calls with alwaysAsk set) Cancel should mean "no answer". So I return early when alwaysAsk is set and ok is false, before both writes. I am keying on alwaysAsk rather than adding a separate flag because it already tells the two callers apart. The header comment needs to say that this Cancel stores nothing.

The test should extend the existing each-way scenario. It queues a cancelled answer with both the box and trim cleared, then dispatches the Tools command. It should check that the dialog was shown with trim on, and that kClipDefaultValue and kClipFrameValue both still read "1". Then it inserts a 20×20 picture. No new dialog should appear, so the count stays at three, and the document should stay 16×12. That shows the kept default is used without asking.